The main window appears abruptly at full opacity, and the start-up project is opened straight away. The window should fade in smoothly when first shown, and the rest of start-up should run only once it is fully visible. Later shows should not fade again.

Right now main() calls w.show() and then schedules w.Start() with a zero-delay single-shot timer, so the window pops up opaque and Start runs on the next event-loop turn. I want the fade to own the start-up sequence, so I override showEvent in TfrmMain. It calls the base class first. It then guards with a FFadedIn flag so only the first show fades, sets the opacity to 0, and runs a repeating QTimer that raises FAlpha by 55 on each tick, snapping to 255 once it passes 199. When the window is opaque, the timer stops, calls deleteLater on itself and calls Start(). That keeps the fade and Start strictly ordered, which is better than two independent timers in main.

The singleShot in main has to go, or Start would run twice. The header needs the override plus the FFadedIn and FAlpha members. Screenshot capture in main may now fire before the fade finishes, and that probably needs a look. Any test that relies on the window being ready should wait for windowOpacity() to reach 1.0 with QTRY_COMPARE, which also pins down that the fade completes.